Background worker threads are started, tracked and awaited in too many hand-written ways in the preview loader, and the thumbnail and render-target code repeat the same patterns. Each keeps its own marshalled-stream cleanup, completion flag, wait that must serve the apartment, and module lifetime bookkeeping, so the copies drift apart. A seek's time limit also only reaches the video-still read. Loading the source stream, reading it whole and feeding frames ignore it, and a stop is reported as a plain cancel. Worker lifetime should be handled one way everywhere, and a seek's limit should apply to every step of its load.

Right now `LoadJob` holds a raw `IStream*` from `CoMarshalInterThreadInterfaceInStream`. It has a hand-written `ReleaseMarshalled` that calls `CoReleaseMarshalData` when the stream was never unmarshalled, and copy operations deleted by hand. It also carries a shared `finished` atomic flag that `RunLoadJob` sets as its last step, plus a `ServerModuleLock` so the library stays loaded. `LaunchWorker` builds a `std::thread` and only then hands it to `AddWorker`. If handing it over throws, a joinable `std::thread` is probably destroyed during unwinding, which terminates the process. The thumbnail job and `BackgroundRenderTarget` each repeat a version of this with their own events and wait loops.

`CancelAll` polls. It keeps a static never-signalled event and calls `CoWaitForMultipleHandles` with a 10 ms timeout over and over, so that a worker reading the caller's stream through this apartment can still be served. It passes a separate predicate that gives up after `kWorkerPatienceMs`. When workers are abandoned it calls `PinThisModule`. I want one owner for all of this. I'll build a marshalled-stream type that releases the marshal data on every way out and is moved into the job, and a worker-thread type with `Start`, which returns an HRESULT instead of throwing, and a `Wait(ms)` that serves the apartment while it waits. Then `StopAllWorkers` only needs a per-worker callback that waits for the time left before `giveUpAt`, or zero once that has passed. The `finished` flag, `serverLock` and the `PinThisModule` call leave the loader. I still need to confirm that the worker-thread type really keeps the module loaded while a thread runs, and that `StopAllWorkers` counts a failed wait as abandoned, or dropping those would be wrong.

Where the thread starts also changes. `AddWorker` takes a callback, and the worker's slot in the list exists before the thread starts. The callback moves the job into the thread's lambda and reports whether `Start` succeeded. If anything fails, whether an exception from building the job or a failed start, the job and its marshalled stream are freed and `started` carries the HRESULT. `StoreFailedStart` then ends the load as a failure, so the indicator goes. A failed marshal still returns early through `StoreFailedStart` as it does today.

On the seek deadline: each decode step currently builds its own stop condition from the generation. Only `ReadVideoStill` gets `job.deadline`, so a seek stuck in `OpenReadableStream`, `ReadWholeStream` or frame feeding runs past its budget. I'll add `LoadJob::Stop()`, which returns a `StopToken` over the channel's current generation, the job's generation and its deadline, and pass that one token everywhere. The explicit checks after unmarshalling and after reading whole then return `StopResult(stop)` instead of a hard-coded `ERROR_CANCELLED`, so an expired seek and a superseded load can be told apart. The two readers have to change to accept a `StopToken` instead of a generation pointer and number. `RunPositionedLoadJob` only forwarded to `RunLoadJob`, so it goes. The worker always runs `RunLoadJob`, and `positioned` in the job already selects the path.

Edge cases I need to handle. `Unmarshal` detaches the stream before calling `CoGetInterfaceAndReleaseStream`, so a failed unmarshal must not double-release. `job->marshalled.Reset()` must still run before `CoUninitialize`, including when the apartment could not be joined and the stream was never unmarshalled. `StopResult` moves into the platform headers, and the thumbnail code stops converting the result itself, which its decoders presumably now do.

For tests, I want to pin down several things. Cancelling while a worker blocks in a read on a non-free-threaded stream must return within the patience and count that worker as abandoned. A start that fails must produce a failed result, not a crash or a lingering indicator. A job dropped before its worker unmarshals must give back the source stream's reference. A positioned load whose deadline passes while reading the stream whole must stop with the deadline's result, not a cancel.